The test where fprintd dies mid-enrollment stops the daemon through the fixture script. That is not a real crash, and its 1-second bound also times the fixture itself. The test should kill fprintd abruptly, time only the client's reaction, and record that latency.

Right now the test calls FprintdSandbox::StopFprintd(true). That goes through RunFixture with --kill, so the fixture script does the stopping and probably waits for it to finish. The clock started before that call therefore includes the fixture run, which makes the EXPECT_LT(clock.elapsed(), 1000) check on the kSensorUnavailable capture less meaningful. An orderly stop also differs from a crash.

I'll add KillFprintdNow(). It reads the pid from fprintd.pid in VARNE_FIXTURE_DIR and sends SIGKILL directly. It returns false if the pid can't be read, isn't positive, or kill fails. That needs csignal and fstream in the sandbox source, and pwd.h moves in with the other system headers. The fixture still has to reap the process and clear the bus name before the restart. So after the discard I call StopFprintd(false), which waits until the name is gone, and then StartFprintd. I also record result_after_kill_ms with RecordProperty so the latency is visible in the test output, not only the pass or fail.